Undoing a very large job where many renames cannot be taken back uses memory without bound. Every line for a file left as it was is held until the undo ends, and every kept record number sits in a list that is sorted at the end. An undo of millions of records should use bounded memory and hand its report over as it goes. If that report cannot be written, the undo should stop and say why. Separately, when the job's folder is found on its volume but cannot be opened, the message names the recorded folder instead of the one actually tried.

Today `JournalUndo::Pass` collects every record it does not take back in `m_keep`, a vector of line numbers. `Absorb` appends each worker's vector to it, and `InJournalOrder` sorts it highest first before the marks are written. Each such record also goes to `m_out->AddLine` in `NotRenamedBack`, and nothing hands those lines over before the pass ends. For an undo that leaves most of a million files as they were, both the vector and the pending report grow with the whole job. `NotRenamedBack` returns nothing, so `Record` and `TakeBackChanged` cannot report a write failure even if one occurred.

For the kept lines I want to use the `LineSet` that the journal reader and `AppendUndoMarks` now take. It holds each line once, answers `Empty`, `Count` and `AddAll`, and gives its lines back highest first. With it, the sort of `m_keep` in `InJournalOrder` goes away, because the order comes from the set itself. `Keep()` can return a const reference, and `Run` tests `Empty()`. I don't keep the vector and convert it at the end, because that still holds the whole list at its peak. The `m_changed` list still needs its sort, since it carries entries and not just numbers.

For the report, `NotRenamedBack` will hand lines over in blocks. It adds the sizes of the new path, the old path and the reason to a running count. Once that count reaches a fixed bound of 64 KiB, it calls `m_out->Commit()` and resets the count. I count the bytes in the pass and don't ask the output for its `Pending()` size, because an output may keep its lines somewhere else. The count is approximate, since it leaves out the fixed parts of each line, and that is fine for a bound. When `m_out` is null nothing is counted. If `Commit` fails, `m_result.stopReason` takes `m_out->Error()` and `NotRenamedBack` returns false. `Record` passes that result through, and `TakeBackChanged` stops its loop on it. `Run` already returns early when `stopReason` is set, and a stopped undo leaves the journal as it was, so nothing is marked for a half-written report. The early-stop path in `Record` and the stopping branch of `TakeBackChanged` only add lines, so they stay as they are.

The volume message is a small fix in `OpenOnVolume`. When a mount's join fails with an error other than ENOENT or ENOTDIR, that path goes into `*where`. `CheckVolume` can then build its "cannot be opened" refusal from `m_topNow`, not `journal.topDir`. I expect `m_topNow` is what `CheckVolume` passes as `where`, but I need to confirm that. The "is not there" message still names the recorded folder, which is right when the volume is not mounted. If several mounts fail, the last non-missing failure is named. That matches the error code returned, which is the last failure.

Edge cases: a `LineSet` drops duplicates, so `Count()` must equal the number of keep lines written. Lines should not repeat across workers anyway, but I want the `partly` count and the keep lines to agree. The marks writer now iterates the set highest first, which keeps the order the journal reader expects. Line numbers far apart, such as 1 and 200000, must both survive.

Tests should pin down several things. The set should keep each line once and give them back highest first across word boundaries. An undo with many files left as they were should commit its output more than once. A failing `Commit` should stop the undo with the output's error as `stopReason` and leave the journal unmarked. The marks after a partial undo should list the kept lines newest first with the right count. A folder that exists on the volume but cannot be opened should be named by its current path in the refusal.